The headless host can write PNGs of the forms it shows, but it has no way to capture what a document's hex view looks like. A user running scripted sessions wants a `--snapshot FILE` option that saves the current document's view as a PNG when the run ends. That output can then be inspected or compared.

Right now the option parser knows `--snapshots DIR`, which feeds per-form snapshots into a directory. Nothing covers the document view itself. The host side is getting a view per document, owned by the main window, and a `SnapshotView` call made at the end of `Run`, guarded on `options_.snapshotFile` being non-empty. This file only has to accept the flag, store its value in the new `snapshotFile` field of `Options`, and explain it in `Usage()`. I am keeping it as a separate single-file option rather than folding it into `--snapshots`. It is one picture at the end of the run, not a series per shown form.

Parsing goes through the same `value` helper as the neighbouring branches, so a missing argument fails the same way. The names `--snapshot` and `--snapshots` differ only by the trailing s, but each is matched by exact string comparison, so neither can be mistaken for the other. A parser test should check that `--snapshot x.png` fills `snapshotFile` and leaves `snapshotDir` empty. It should also check that a bare trailing `--snapshot` returns nullopt.